Today, when the HTML export finds a folder named after the volume in the output directory, it only asks "Folder '%1' already exists, delete it?" and, on yes, moves the whole folder to the trash. That folder may be the user's own, for example one holding their original pictures, and a quick yes or a --yes run on the command line throws it away. The export should only ever offer to replace a folder that an earlier export wrote. Any other folder of that name must be left untouched and reported as a usage error. The question should also say plainly what happens.

Right now Execute works out the volume's directory under m_outputDir and checks entryExists, which counts broken symlinks too. If the directory exists it calls ConfirmYesNo with kExistsQuestion, and on yes prepareVolumeDirectory moves the folder to the trash and recreates it with mkdir. Nothing checks whose folder it is. On the command line the existing test shows that a no ends with status 130, and --yes probably answers the question for the user. So a folder the user made, perhaps with a file like originals/IMG_0001.JPG in it, can be trashed without anyone looking at it.

The export needs a way to recognise its own output. Guessing from the layout (index.htm, an images folder) would be fragile, and a user's folder could look the same. Instead I'll have prepareVolumeDirectory write a small marker file, .pixlore-export, right after it creates the directory. Only a directory that carries this marker counts as an earlier export. isEarlierExport wants the directory to be a real directory and not a symlink, and the marker to be a regular file and not a symlink. A link named after the volume, or a marker that is a link or a folder, is therefore not trusted. Writing the marker must fail loudly with ExportError, the same way the other file errors do, including a short write or a failed flush. Otherwise a later run could refuse to replace the export it just made.

If the entry exists and isn't an earlier export, I throw ExportError with ErrorKind::Usage before anything is asked. The message names the full path and says the folder is not an export made by Pixlore. Because this happens before ConfirmYesNo, --yes cannot override it. Folders exported before this change carry no marker, so they will be refused too. That is the cautious side to err on, and the message tells the user to choose another folder or move that one away. The question text changes to say that the folder holds an earlier export and will be moved to the trash.

Tests should pin down several things. A foreign folder named after the volume gets a Usage error that names the path, no confirm is ever shown, the files below the output directory stay the same, and nothing is opened. The CLI with --yes should exit with status 1, mention "not an export", and keep the user's file. The existing tests that compare the question text need the new wording. The existing-folder tests probably also need their folder to carry the marker, which still needs a look.